When a recording runs unattended, the window has no place to show what the unattended recording needs to report, such as a resumed recording or a storage warning. The status bar should show these notices in their own field. The serious ones should also pop up a message. The field should clear when the project closes, because the notices concern that project.

StoreStatus already owns the database's state in the window. That covers the status-bar text for readings waiting on an unwritable database, the close-wait dialog, and the message about readings a close gave up. The unattended recording is a separate object that MoravinMain creates next to the session. I want its notices to go through StoreStatus too, so the status-bar messaging stays in one class. Wiring them in MoravinMain would scatter it. So I add `showNotices(UnattendedRecording*, QLabel*, QWidget*)` and forward-declare UnattendedRecording in the header. I also extend the class comment to cover the new job.

The label and its separator start hidden. When UnattendedRecording emits `notice(text, message)`, I set the label's text and tooltip and show both widgets. If `message` is true, I also open a transient WARNING dialog on the window. On `RecordingSession::closed` I hide them again, because a notice from the old project should not stay visible for the next one. MoravinMain calls this with `label_notice` and `line_6`. A test should check that a notice shows the field and that a close hides it.